Today a run that fails early, before it shows a single frame, still truncates the fixation log named in the parameters, so the previous session's records are lost. Ctrl-C or a process manager's SIGTERM probably just kills the program, which may leave a half-written log, and the offline renderer may leave a partial output file behind. I want SIGINT and SIGTERM to end a run the same way Escape does: exit status 0, every shown frame recorded, logs complete. The earlier log should be replaced only once this run has recorded something, and no temporary files should be left behind.

As things stand, the fixation log is opened before the masks are made and before the fixation source is read. An early failure, such as a bad criterion, an invalid video_bpp, an empty gaze file, or a failure while building the masks, therefore leaves an empty file where the last session's records used to be. The existing tests even pin this down: they delete the log first, then expect it to exist and be empty, or to be missing when the source file could not be opened. That is the wrong promise. Someone who runs the program with a typo in the parameters should not lose yesterday's data.

I'll have the log written to a temporary sibling whose name starts with "fixations.txt.part-". It gets renamed over the real name once the run has reached its first frame, and is discarded if the run ends before that. Opening the real file later would also work for the failure cases. It would not help with interruption, though: a log being appended to while a signal arrives should never be visible half-done under its final name. The offline renderer gets the same treatment for its output, so an interrupted render leaves neither "expected.luv" nor an "expected.luv.part-" file.

For signals, I'll install the handlers at the top of main, before the display is set up. SDL then leaves SIGINT and SIGTERM to us. The handler should probably only set a flag, which the frame loop checks alongside Escape, so the normal shutdown path closes and renames the log and flushes lmrlogfile.txt. The awkward case is the wait between frames. With output_fps at 1e-308 the first frame's wait would never end by itself, so the wait has to be interruptible by the stop request, not just checked between frames. Because the rate counts the frames before the one just shown, the second frame is the one held, and a signal during that wait should leave exactly two frames shown and two records.

The tests need a way to signal a child, so the test process class gets a Signal method that calls kill on its pid. I also need a small helper that counts the files in the folder starting with a prefix, to check that no ".part-" files remain.

The signal test should run every combination of SIGINT and SIGTERM with 40 fps and 1e-308 fps. It runs with loops -1 and a fixed-gaze plugin, and writes decoded frames to frame.bmp. The console is buffered, so the test detects that frames are being shown by polling for frame.bmp, with a 60-second give-up. It then waits 300 ms, sends the signal, and expects status 0 and a " bits/pixel" line. It expects at least one "Writing " line, and exactly two at the tiny rate. The log should have one line per frame shown, no trace of "earlier run", and no part files, and lmrlogfile.txt should also hold " bits/pixel". program.out is removed beforehand so a stale one cannot be mistaken for this run's output.

The renderer test renders a 300-frame 320x240 movie. It waits until exactly one part file exists, signals, and then checks that neither the part file nor the final output remains. The failure tests change to seed "earlier run" and expect it untouched, except for the bitmap-save failure. That one happens after a frame, so its single record replaces the earlier log. The log_opened flag goes away, since every case now checks the file's contents directly.